When a new return is saved, the source receipt line it points to gets checked against the server again, even though the entry already checked that same line when it was typed in. The line should be asked about only once per entry. A line the entry has not asked about, for example after the date changes, should still be checked at save. The server, which settles the line when the return is saved, should be the one to refuse a line that disappeared in between.

Today CheckBeforeSave skips the check only for a modified return (EditState() == 1). For every new return it calls CheckCodeAndFill on TJ002 with SourceTable, SourceKey and SourceKind. If that fails, it raises message 000001 with the TJ002/TJ003/TJ004 labels. So a line already checked during entry gets checked a second time at save. If the line vanished in between, save fails locally with the "资料不存在" message, and the server never sees the return. That duplicates the server's own refusal when it settles the line.

I'll remember which question the entry last asked, as answered_, and compare it with SourceQuestion(). The save check runs only when they differ. That way a changed date or line counts as a new question and still gets checked. I still need to look at where answered_ is set and whether it is reset on cancel. The test should pin down three cases: a line that has gone since it was asked posts locally, ApplyDataSet fails, and no MOCTJ row is written. A new date on a deleted line is refused at save with the message. Modifying a return asks nothing.